`tessary inspect` can only print its findings as JSON, and only to the console. That suits scripts, but a person at a terminal reading the report wants readable text, and CI systems want a SARIF file they can upload. A long run also gives no sign that it is moving, and a pipeline cannot make the command fail just because something was found. The wanted outcome is a readable text report by default, with JSON and SARIF still available through `--format`. It should also be possible to write the report to a file, to fail on findings, and to see live progress on a terminal.

Today the format table in the inspect command holds one entry, "json", and the table's first entry is the default. So every run prints JSON. The JSON test in this file relies on that: it calls `inspect` with only `--checks` and the group file, then parses `out` as a JSON object. I am going to put "text" first in the table, with "json" and then "sarif" after it. I am also adding `--output FILE` and `--fail-on-findings` to the usage line, and a `progress` callback on `frontend::Console`. That callback is set by `Console::standard()` only when stderr is a terminal. `runDialog` drives it from the platform's DoEvents hook and clears it at the end of the run.

Once text is the default, the existing tests that call `json()` on bare output would parse a text report and quietly get an empty object. Each of those calls therefore has to pass `--format json` explicitly. The checks themselves stay the same. I still want to compare `byId.out` with `byNumber.out`, so both of those runs need the same format flag. Otherwise the comparison means nothing.

The local `InspectRun` struct and the `inspect` helper in this file are general: they run `cli::run` with a capturing Console and keep the status, stdout and stderr. The new formats and options will want test files of their own, so I am moving the helper into a shared header, `inspect_run.h`, under a `cli_testing` namespace, and pulling it in here with using-declarations. The QJsonDocument and QJsonObject includes then belong to that header, and this file keeps QJsonArray for its own `findings` helper. The captured Console leaves `progress` unset, which matches the default in its declaration, so test output stays free of carriage-return progress lines.

The tests should pin down that JSON is still reached through `--format json`, with the same documented keys and with selection by id matching selection by item number. Other tests should cover the text default, SARIF's shape, `--output`, and the exit status under `--fail-on-findings`. It probably also needs checking that other callers, such as the benchmark, already pass `--format` where they depend on a particular format.